The object store device misbehaves in several edge cases. A 3xx reply, such as a bucket living at another endpoint, is not recognised as its own failure: the device still counts as connected and the user is never told where the store points. A listing that never ends is not reported as such. When disconnected, `Refresh` probes the server on every call with no pause. A key prefix with `.` or `..` segments is still sent to the store. An upload whose returned ETag does not match the bytes sent is recorded as good. Each case should fail clearly, without leaving bad state behind.

Today `FailureOf` knows unreachable, quota, clock skew, forbidden keys, missing bucket and busy replies, but it has nothing for a 3xx status or for a listing that keeps going forever. After its retry loop, `Retried` sets `connected_` from only three conditions: status 0, status 403 and `NoSuchBucket`. A redirect therefore leaves the device marked as connected, keeps the cached listings, and drops the one useful thing in the reply, which is where the store really is. I am adding an endless-listing failure and a redirect failure to `FailureOf`. I am also having `connected_` treat any status from 300 up to, but not including, 400 as not connected, which clears `listed_` through the existing path. On a redirect I store the host taken from `reply.location` in `redirectHost_` so it can be shown to the user. I take `settingsLock_` for that write because the field sits beside the settings and is probably read from another thread. That reader still needs a look.

`Refresh` currently resets the session options and probes every time it is called. While the store is down, that sends a steady stream of requests, and each of them goes through `Retried`'s own sleeps. I am not spacing the retries inside `Retried`, because those are for one request. Instead, `Refresh` will return early when `connected_` is already true or when the time now is before `nextProbe_`. On a failed probe the pause doubles, starting at one second and capped at sixty seconds. A successful probe sets the pause back to zero. Because `probePause_` starts at zero, the first failure waits one second. I am assuming `nextProbe_` starts in the past so the very first call still probes; I will check its initial value.

For prefixes, the wizard already rejects climbing segments, and it is gaining a case where `team/./other` must also be refused. The device should not depend on the wizard alone, since settings can come from a saved profile. Both `Prepare` and `Refresh` will check `ObjectPrefixHasDots` before any session work. On a match they set `kBadName`, clear `connected_`, and send nothing. In `Refresh` the check comes ahead of the backoff logic, so a bad name is reported at once and never probed.

In `CopyFileWatched`, a successful upload is currently trusted and recorded with `Known`. I will compare the returned ETag with the `md5` of what was sent. On a mismatch I delete the object through `Retried` and, only if the delete succeeds, mark the key as absent. Then I return the bad-digest code, so the copy is retried rather than counted as done. If the delete fails, the key is not marked as absent, and that is better than claiming the object is gone. Multipart uploads return ETags that are not plain MD5s, so `ObjectETagMatches` has to handle them. I still need to check that it does.

Because the bad-digest code, 23, is now used in two places, I am giving it a name (`kErrBadDigest`) so that `ErrorOf` and the copy path cannot drift apart.

Tests should cover the following:
- `FailureOf` maps a 3xx reply to redirect and the endless-listing code to its own failure.
- After a redirect, `connected_` is false, the listings are cleared, and the redirect host is recorded.
- A dotted prefix makes `Prepare` and `Refresh` report a bad name without sending any request.
- A second `Refresh` call before `nextProbe_` sends no probe, and the pause grows to its cap and then resets after a success.
- An ETag mismatch triggers a delete and returns 23.